The client no longer asks a server on the same machine for packed answers, but the benchmark still treats every line alike. Its relays run on loopback yet simulate distant servers, so they would now get plain answers and the packed figures would be wrong. The search columns should show the client's own default alongside forced plain, gzip and zstd, with the bound judged against that default. The window test also needs a baseline for paint gaps with no call running, and a way to see where long gaps fall during a call.

Today `configure` in the benchmark only sets `HostName` to 127.0.0.1 and the port. Every line, direct or through a `LineRelay`, therefore looks like a loopback server to `ServerConnection`. With the new rule in `transfer`, `Accept-Encoding` is sent only when `packOnLoopback` is set or the host is not loopback. The relays stand for servers elsewhere, with their own RTT and bandwidth. If I leave `configure` alone, every relayed line is measured unpacked, which is not what a real remote client would do. So in `configure` I set `packOnLoopback` whenever `fx.port` differs from `fx.srv->port()`. That flag is true exactly when a relay sits in between, and the direct loopback row keeps the real default.

The search measurement used `searchWith(accept)`, which only overwrote `acceptEncoding`. That no longer expresses a forced packing: on the direct row, setting "gzip" would quietly produce a plain answer. I generalise it to `searchOn`, which takes a setup callable applied after `configure`. `packedWith` builds on it and sets both the encoding and `packOnLoopback`, so the gzip and zstd columns really are packed on every row. Forced plain just clears `acceptEncoding`. The new "client" column applies no setup at all, so it records whatever the client chooses by itself: plain on the direct row, packed through a relay.

The bound now compares `searchDefault` instead of the better of gzip and zstd. The question the table should answer is whether the client's own behaviour stays within the bound, not whether some forced setting does. The header text says the bound uses the packed loopback time and explains the "client" column. The `Figures` struct, the header format and the row format each gain one column and must stay aligned. One thing I still need to check is that `serverSearch`, which feeds the bound, is taken from a packed loopback run, so the wording matches the numbers.

For the window test, the painting gaps during a blocked call mean little without knowing what the machine allows when nothing is waiting. Before the two waiter variants, I show the same `PaintProbe` idle in a `QEventLoop` for the same number of seconds, with a 16 ms repaint timer. I then print its longest paint gap. While reading a slow call it also helps to know where the gaps fall. So when `KESTRO_BENCH_GAPS` is set, each gap over 40 ms is printed with its end time relative to the start of the call. Without the variable, output is unchanged.

The session setup also needs attention. It copied the result of `BuyukGetir` into `fx.session` over the opened connection. Sessions are now shared across connections and clones. I get the session through the server fixture's `signIn` with "BENCH-PC" and "BAYI" before opening, so every connection the benchmark builds shares it. I should confirm that the fixture offers that helper with this signature.

The loopback rule itself belongs in a connection test. It should run against a raw server on 127.0.0.1 and check that no `Accept-Encoding` header arrives by default. With `packOnLoopback` set, the header should carry "zstd, gzip". `clone` has to copy the new flag, or pooled connections through a relay would lose it.